When the cloud sends a new job while the printer is printing, or while another job's download is still running, the job is quietly dropped. Nothing is downloaded, which is right, but the cloud is never told. It has no way to tell that job apart from one still on its way, so the job can look pending indefinitely. The cloud should get an answer under that job's own number, saying it ended in error because the printer is busy. The job that is already running must keep its own reported status.

Today `doDownloadFile` takes the download lock and checks, under the status lock, that the status is "ready", no download is busy and the client is not stopping. If that check fails, it prints and logs "printer's status is not ready" and returns -1. Nothing else happens. The newjob reply has been read, so the cloud will not resend it, and the only trace of the refusal is a log line on the printer. The front-end tests pin down that a job arriving while printing is never fetched and never written to the model folder. They say nothing about what the cloud hears.

I want the refusal answered to the cloud in a report of its own. It takes a copy of the current status and identity, but with the refused job's `JobID`, `GcodePath` and `GcodeName`. It sets `JobStatus` to "error", a busy error code with the message "printer is busy", and download and print progress to zero. The other way the code suggests is to write the refusal into `m_status` and let the periodic report carry it. That would overwrite the running job's fields and make the cloud think the print had failed, so a separate one-shot report built from a copy is the better fit.

The report must go out after both locks are released, since sending it is a round trip to the cloud. That means moving `ready` out of the locked block and doing the refusal after it. The thread start and the join of the last thread stay as they are. The report should be skipped when the client is not running or is stopping. It should also cover the case where a second job arrives while the first one's download holds `m_downloadBusy`, not only the printing case.

In the tests, the printing case gives the newjob reply a `JobID` of "J-late". It should then expect a report whose Detail carries that ID, `JobStatus` "error", `JobErrorCode` 4, and Message "printer is busy". The existing no-download checks stay. The two-replies-at-once test needs its counts raised: each round now ends with two error reports, one for the downloaded job failing on its name and one for the refused job. Both the wait and the final per-round check go from one to two. The count of "error:" entries on the Qt side stays at one per round, which probably means the refusal reaches only the cloud and not the screen.